Programs running on the Win32 platform layer cannot currently switch their window to a full-screen display mode and back. Games and similar applications expect that asking for full screen at a given resolution changes the mode and stretches the window's client area over the whole screen from the top-left corner. Leaving full screen should put the window back exactly where it was, at its old size. The switch must look to the program like a plain resize, not like a user dragging the window, because code that reacts to size-move messages would otherwise misbehave.

The window geometry tests already cover style swaps and show states through RecordingWindow, which logs the messages a window receives. Nothing in the platform layer takes a window into a display mode and restores it afterwards, so I need a call that does both directions. I plan to call it platform::SetWindowFullScreen, taking the window handle, an on/off flag, width, height and one more value, probably a bit depth or refresh rate, where zero means "leave it as it is". It returns success.

Going full screen means saving the current window rect and style first, then changing the mode and placing the window so that its client area starts at screen origin 0,0 and measures exactly the requested size. The client size is what counts, not the outer window size, so the frame has to be removed or accounted for. I place the window with a direct positioning call instead of any path that enters a size-move loop, so the program gets one WM_SIZE and no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Leaving full screen restores the mode and the saved style and rect. The saved state has to live per window, probably next to the NativeWindow data.

The test makes a window of style 0x90C00000 at 400 by 300, placed at 50, 60, and records its window rect. It switches to 800 by 600 and checks the client rect and that the client origin maps to 0,0. From the recorded messages it keeps only WM_SIZE, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and expects exactly one WM_SIZE. After pumping messages it switches back and expects the window rect to match the saved one on all four edges.